Three production paths (before a node step, when writing a checkpoint, and when finalizing a retrieve provider) each carry their own copy of the compile-graph invalidation check. The copies can drift apart. One shared behaviour is wanted so all three handle a newer generation the same way.

Today write_production_checkpoint, ProductionRun::before_step and finalize_production_retrieve_provider each do the same thing. They read the session's invalidation generation with read_compile_graph_invalidation_generation and fail with its error if the read fails. If the stored generation is newer than the state's (absent counts as 0), they call invalidate_production_compile_caches and record the new generation. The checkpoint copy writes the comparison the other way round, as value_or(0) < generation. It means the same thing, but it shows how these copies already differ in form. I am adding apply_compile_graph_invalidation next to the other generation helpers. It returns core::Result<void>, and each site calls it and passes its error through unchanged. A helper that only returns the generation would still leave each caller deciding whether to invalidate, and that decision is what must stay uniform.

The header comment should state the contract: absent counts as 0, only a strictly newer generation clears the caches, and lookup errors are returned as they are. Tests should pin four cases. A newer generation clears the caches and is stored. An equal generation leaves the caches alone. A state with no generation picks up any positive one. A failed lookup returns its error without touching the state.